After a restart of the connection, the karaoke queue window can come up empty even though the device still holds the queue. The song catalogue opens on its own thread while the connection carries on. If the device reports its reserve list during that time, the report is thrown away once the catalogue finishes opening. The device does not send the list again, so the window, the next-up display and the guests see an empty queue until something else changes. The queue the device reported during the catalogue open should be what the window shows afterwards, with the right singers and waits.

Right now KarQueue connects KarConnection::catalogueOpened straight to clearList. That empties m_list and the model. A reserve list report handled by onReserveListChanged while the catalogue was still opening therefore gets wiped. Before that it was only turned into rows without the songs' records. The device treats the report as already delivered, so nothing refills the list. That explains the empty window after a restart.

Clearing on the catalogue opening looks wrong to me. The report already belongs to this connection, and a restart clears it through the existing restart handler, so there is nothing stale left to drop. What should happen when the catalogue opens is a rebuild: clear the model, run applyToModel over the kept m_list so the rows now pick up song records, and refresh the singers. Then recompute the waits and tell m_requests about the queue change. I'll put this in a new slot, onCatalogueOpened, connected in place of clearList. I could instead ask the device to send its report again, but that adds a round trip and depends on device behaviour I'd rather not rely on. I also think clearList itself should call updateWaits and notify m_requests, so every path that empties the list keeps the waits and guests in step.

Edge cases: if no report came during the open, m_list is empty and the rebuild leaves an empty model, the same as before. If a report came, applyToModel should be able to run twice on the same data once the model is cleared. I still need to check that it does not carry state between runs. The header needs the new private slot declared.

The test has to force the race. A hook on MediaDB holds the catalogue open on its thread, waiting on an atomic flag with a time limit. Meanwhile the test restarts the controller and waits for reserveListChanged, then releases the hook. Once the state is Ok it checks that the shown rows match the ones before the restart, that the singers are Ann and Bob, and that totalWait equals both durations plus two singer pauses. The test also moves to a loopback address of its own so it doesn't collide with other tests.